When the Python interpreter exits while the engine still holds Python objects or has worker threads running, releasing those objects or attaching a thread can touch thread states that finalization has already freed, or can block forever. Interpreter exit should be orderly: once it begins, no engine thread may attach to Python again. Crashes or hangs at process exit must not happen.

Today PyRef's release decrements directly when the thread is attached. Otherwise it skips the decrement only when Py_IsFinalizing() is true, and if not it calls PyGILState_Ensure. PoolAttachment makes the same Py_IsFinalizing() check. That check is racy. A thread can pass it just before finalization starts and then attach while thread states are being torn down. So I want a flag of my own, interpreter_closed, set by the runtime's exit hook before finalization begins. The release path should check it with an acquire load, in addition to Py_IsFinalizing(). When either is set, the reference is leaked, which is acceptable because the process is ending.

The flag alone does not make things safe. Something has to stop threads that are already past the check. That is why the pool gains close() and an attached count, and Runtime::quiesce_for_exit waits for attached jobs and running handlers to finish, up to a deadline. The flag's store and load need release/acquire ordering. A test should exit the interpreter while worker threads are still dropping PyRefs and show that the process neither crashes nor hangs. It should also check that a PyRef dropped detached after closing is leaked, not decremented.